Right now the job-validation header only offers the two mask helpers. Nothing checks a whole job definition part by part, and nothing checks it when a run starts. The dialogs cannot reject a bad filter, export or copy/move setting before they accept a job. The engine also has no single check that refuses a bad job and finds the source and destination folders in the store. We want each part checked, with the system's message on the first problem. We want the run-time check to reject a source and destination that are the same folder or, with subfolders, nested inside one another.

At present this header declares only IsValidMask and MaskUsesOwnAddresses, and it includes nothing but QString. The new email processor already includes this header, and its ExecuteManual resets FRDOStartFolder, FRDOCopyToFolder and FRDOMoveToFolder and a selection in its cleanup. So the engine needs one run-time entry point. It has to validate a TJobDef_Manual and hand back those resolved objects. The dialogs need the same rules, one part at a time, so the job is refused when it is set up and not halfway through a run.

I will declare one checker per part of the job: source filter, the two email filters, email export, attachment export, copy and move. Each one throws Exception on its first problem, which matches how the batch executor already reports failures. Copy and move share TJobDef_CopyMove but get separate functions, probably because their messages differ. CheckFolderRelation stays separate because it needs the RDO session to compare folders. When inclSubFolders is set it must also reject a destination that lies inside the source, or a source inside the destination, because the walk would then revisit its own output. CheckJobDef_Manual takes the Outlook application, the session and meNames. It fills the out-parameters as TwkPtr and shared_ptr. The header now includes JobDef, Outlook, TWKtools, QStringList and memory.

Edge cases: a task that is switched off leaves its destination empty, and a folder-based job has no selection. On failure, every out-parameter must be cleared so the caller holds no half-resolved folders. Tests should pin three things: each part's first-error message, that identical or nested folders are rejected only in the cases described above, and that all outputs are empty after a failure.